When the source check writes its human-readable report, the whole text is built in memory first and only written out once the report is complete. A large source with many diagnostics and long lines can produce a report of hundreds of kilobytes or more, all held at once before any of it reaches the terminal or file. The text report should go to its output as it is produced, with exactly the same bytes and colouring as before. The JSON and SARIF reports should keep working as they do now.

Right now `renderReport` returns a `std::string` for each format. JSON comes from `diag::renderJson`, SARIF from `diag::renderSarif` with the working directory, and text from `diag::renderText` with `wantsColour`. `checkSource` holds that string and passes it to `fwrite` on `out.stream` only after the try block. For text this is wasted memory: nothing needs the whole report at once, and a people-facing report can be very large.

I'm replacing the function with `writeReport`, which takes the stream. For text it calls the diag library's new `writeText(report, colour, out)` and returns. JSON and SARIF stay as whole documents and are written in one `fwrite` at the end, since they are structured and made whole before they are output. The write then happens inside the try. That means a `bad_alloc` raised partway through text output still reaches the out-of-memory message and `closeOutput(out, false)`. A partly written report is then discarded the same way a failed build is. `writeText` leaves stream errors to the caller. `closeOutput(out, true)` presumably checks the stream, but that needs a look.

The important thing to test is that streaming changes no bytes. The output written to a temporary file must equal `renderText` exactly, with and without colour. The input should mix odd bytes (control characters, DEL, high bytes, multi-byte UTF-8) at varied positions with a line longer than any single write piece. The test should also check that no raw control bytes, DEL, 0x80 or 0xff slip through, apart from newline, tab and escape when colour is on.